The surface-point kernels (each body built with the surface-point macro, and Aer with its one-observer shortcut) only run on double columns. They read and write through plain double gather and store, and Aer's shortcut passes the observer's precomputed position and frame along as extra double input columns. Callers whose columns hold another cell type, such as float, need these kernels to work through the same cell-typed path as the rest. Results must keep the same bits as the general per-point path, including when one observer is repeated across many targets.

Today `run_surface_point` takes `Re`, `f`, `n`, `in` and `out`. When `n` is not 1 (or there are fewer than three lanes) it hands off to `run<P, Body>`. For a single point it reads each input with `gather` and writes each output with `store`, both of which assume doubles. The macro's `kernel` and `Aer::kernel` have the same shape. None of this can go through a cell abstraction that converts other column types on the way in and out, so these bodies are stuck on doubles while the rest of the kernels can take a `Cells` object.

The direct fix is to thread a `Cells &cells` parameter through. `run_surface_point` gains a `Cells` template parameter and falls back to `run_cells<P, Body>(make_params(Re, f), ...)`. The single-point branch reads with `cells.gather` and writes with `cells.store_first(out[k], 0, 1, ...)`, passing the whole lane vector with one valid lane instead of pulling out the scalar. The macro's member becomes `cells_kernel<P, Cells>`, which forwards the cells. The trig-sharing trick stays: three arguments share the lanes of one sine and one cosine call, and each lane depends only on its own argument.

Aer's shortcut is the harder part. It runs `ObserverFrame` once into twelve local doubles. Then it builds fifteen `In` columns: the three target columns, plus twelve stride-0 columns that point at those doubles. `AerFromFrame` consumes all fifteen. Under a non-double `InCell`, those twelve synthetic columns would be read as the caller's cell type, which is wrong, since the bytes are doubles. I could convert the frame into the caller's cell type first. But for float that rounds the frame and breaks the promise that the bits are Aer's. So I drop the fifteen-column trick. The observer's twelve values go into a small struct passed as the params argument of `run_cells`. A three-input body then splats each value into a vector and calls `aer_in_frame` as before. This needs `run_cells` to accept an arbitrary params type rather than only `EllipsoidParams`, which I still need to confirm.

The observer frame itself must be computed from the caller's observer columns, which may be float. So it reads them with the caller's `InCell`, but writes into doubles through a `kernels::Cells<typename Cells::InCell, double>`. The observer's values then stay doubles whatever the columns hold. The output side of the targets still goes through the caller's `cells`.

Edge cases. The shortcut still applies only when `n >= 2` and in[3], in[4] and in[5] all have stride 0; anything else goes to `run_surface_point`, and `n == 1` takes the shared-trig branch. Each stride-0 observer column is read in the shortcut's frame computation with `n == 1`. A stride-0 input could also reach the general path, for example a single repeated observer coordinate. For that case the cells gather for non-double cells should convert once and broadcast rather than take the strided path, so I am adding a stride-0 branch in `Cells::gather` that does one conversion for every lane. Every caller of the old `kernel` entry points for these bodies probably needs to switch to `cells_kernel`, and the dispatch table should be checked for that.

Tests should pin down bit-for-bit agreement between the Aer shortcut (broadcast observer, `n >= 2`) and the per-point path, for both double and float columns. They should also cover `n == 1` for each surface-point body under float cells, against the general path. Two more cases: an observer with only some coordinates at stride 0, which must fall back, and NaN outputs, which should stay canonical through `store_first`.